Two failure cases in the exam package handling need guarantees and tests. First, the media export writes into a folder the examinee controls. If a link sits there under a media name, or in place of a subfolder, or as the media folder itself, the export must put the real media file in its place and never write through the link. Whatever the link points to must stay as it was. Second, when one page of the event log inside the package is damaged, only the visit sections on that page should be lost, not the whole exam clock. The next save must write the log back whole, so later sittings read it without damage.

Today's export tests cover existing files: ExportMediaKeepsFilesAlreadyThere shows that a file already in place is left alone. That rule is the risk here. If "already there" is judged by name and size, a link to an outside file of the right size passes as exported. Any open-for-write on a link name goes to the link's target. I still need to check how ExportMedia opens and compares what it finds. I expect it has to look at each path without following it and remove a link before writing the real file there. The same applies to the media folder and to each subfolder on the way down.

I will write one table-driven test that plants each kind of link in a fresh temp dir, with a sibling folder called `fuera` holding "ajeno.txt". The cases are:
- a link under "foto.png" to the outside file;
- a link to an outside file of exactly five bytes, the length of "nueva";
- a dangling link;
- a directory link in place of "audio";
- the media folder itself replaced by a link;
- a link from "foto.png" to another media file in the same folder.

The last case matters because writing through it would overwrite "a1.mp3" with the wrong content. After the export, nothing under the media folder may be a link. Both files must hold their real bytes, and a listing of `fuera` taken with ListaArbol must be unchanged. I use ASSERT_NO_THROW because the dangling and directory cases could easily throw from a filesystem call.

For the log, the other half of the work is the text parser, which should drop only the sections it cannot read. The tests for that parser sit with RegistrosExamen. Here I need the package-level path, where page damage from TSingleFileSystem must reach that parser as unreadable text. It must not become a failed read that zeroes the clock. Whether the file system replaces a bad page with a marker line (kLineaIlegible) or fails the whole read still needs a look.

To damage pages precisely, I build 80 item visits with times 1 to 80. Their total is the ceiling. I pack the log as "Secuencia.txt" and locate its data pages and per-page data size with PaginasDeEntrada. The test asserts there are at least three pages, so "first", "middle" and "last" mean something. The kinds of damage are:
- one flipped data byte at an offset past the page header;
- a flipped checksum byte;
- a whole 4096-byte page zeroed, header included;
- two pages at once.

The expected clock comes from the text itself. A small helper sums TIEMPO for every section whose span, from its header to the end of its TIEMPO line, does not overlap a damaged byte range. The comparison is exact, not just "more than zero".

Then I save the recovered log with StoreRegistros and reload the image bytes into a fresh TSingleFileSystem. The read must succeed and must match the in-memory text. It must contain no kLineaIlegible, and parsing it again must give the same seconds. That pins the point that the damage does not stay behind.